In the word-processor editor, dragging a selected passage with the mouse does not behave like a proper move. When the selection is dragged out of the view, it should leave the document exactly as if Delete had been pressed, so that undo, formatting and syncing stay consistent with other removals. Dragging inside the view should still work.

The editor class, a QTextEdit subclass, already overrides key, input-method, drop and mime-data handling. It routes removals through its own helpers, such as deleteSelection and removedByKey, so every removal goes through one path. Mouse drags of a selection, though, are still left to QTextEdit's built-in drag handling, which probably removes the moved text on its own terms and bypasses that path. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press inside the selection, I record the point in an optional m_dragFrom. Once the mouse moves far enough, dragSelection starts the drag itself, and when the drop lands outside the view it removes the text the way Delete does. Using an optional keeps "no drag pending" separate from any real point.

A release without movement has to clear m_dragFrom and place the caret as a normal click would. A press outside the selection falls through to the base class. Drops back inside the view still go through dropEvent, which probably needs a look to make sure a move inside the view doesn't remove the text twice. Tests should cover three cases: a drag out of the view matches Delete, including undo; a click inside the selection only moves the caret; and an in-view move leaves the text intact.